A batch of files can stop partway: when a counted-up track number passes 255, the files before it are already stamped, and it and the rest are left as they were. The same file reached under two names in one batch is read, written and counted twice. The window and the command line also judge values by different rules. A batch should be checked in full before any file is written, so it either runs or refuses as a whole. Repeats should be recognised and skipped without counting. One set of storability rules should apply everywhere.

Right now the session has two ways of judging values. The window calls RequireStorableValues(true), which sets storableOnly_. Its dialog validates each edit with DDV_MaxChars against TextFieldSpan widths and kTrackDigits, and SaveControls returns a bool that the session tracks as lastSaveValid_. The command line, per the header comment, checks its values before the first file instead. IsStorableTrackText (empty, or digits worth at most 255) sits in the session header. The .cpp also holds its own C-style LeadingInteger and LowByte helpers. So "what can be stored" lives in several places. Batches find out a track has gone past 255 only when they reach that file. That is why the existing stop message reads "its track number would be 256… the files before it were processed".

The cause of the half-done batch is simple: values are counted up and checked one file at a time, as each is written. To refuse a batch as a whole, I have to know before the first write what every file would receive. That covers both the counted-up values and the values taken from each file's name. So I'll add CheckBatch. It puts the files in the batch's order, then checks every value each would get. An optional BatchRefusal means nothing may be written. RunBatch then takes each file through the normal processing path in Auto Update and reports each result through a FileDone callback that can stop it. The storability rules move into a shared value_rules header, so the window, the command line and the batch check all ask the same questions. IsStorableTrackText and storableOnly_ go away.

I could simply pre-count one number per file. That would be wrong, though: a file that cannot be read, or one met before, is never written and so must not use up a number. Reading every file up front just to be exact is wasteful when most batches are nowhere near the limit. So CheckFiles takes a lookAtFiles switch. It only reads the files, never writing them, when a counted value would not fit without that exactness. Repeats under any name are caught by a FileOnce kept in the private Batch struct. Those files come back as the new Repeated outcome, which is not read again and not counted. Batch also records which fields were ticked before any name supplied values.

The write path needs to be shared, so ProcessFile and a batch's steps both go through a private Process(path, Batch*). LoadFile's bookkeeping goes into TakeFile. StoreFieldInRecord becomes const and writes into a given record, and CountUp works on a BoundValues passed in. That lets the check simulate a whole batch without touching the session's own values. UpdateTag keeps two guarantees. A value that cannot be stored writes nothing and counts nothing (ValueRefused). A record equal byte-for-byte to the file's 128 bytes is not written (Unchanged). After a write, uncounted fields show what was stored, so "007" shows as 7. LoadFile asks nothing of the values it replaces. A small helper also treats the track byte as a number only while the comment's last byte is zero, matching how other readers see it.

Outside the session, the dialog drops RequireStorableValues. SaveControls becomes void, and each text field binds through one helper. That helper limits typing to MostCharacters(field) and passes a per-field unstorable flag, leaving refusal to the session at write time. The messages lose TrackRefused and gain Repeated. The batch-stop text for a track of 256 no longer applies, so its expectations need replacing with the refusal wording. I still need to look at the command-line caller, which probably did its own pre-check and should now call CheckBatch.

Tests should pin down several cases. A batch whose count would overflow is refused with no file written. An unreadable or duplicated file in the batch does not use up a number, so a batch that fits only because of that is accepted. The same file under a second name comes back Repeated. A refusing FileDone stops the run. UpdateTag returns ValueRefused and leaves the file alone for an unstorable value. An identical record gives Unchanged. "007" redisplays as 7 after a write.